The frequency grid behind the filter graph is wrong at the top end. Beyond 10 kHz it adds columns at 30 to 90 kHz, which lie outside the 20 kHz scale, and it lists 20 kHz twice. The grid should run from 20 Hz to 20 kHz with each column drawn once. The small "dB" unit caption beside the graph should also go.

GridFrequencies walks decades from 10 up to and including 10000. For each decade it pushes 2 to 9 times the decade at 10 and 1 to 9 times it from 100 on, then appends 20000 after the loop. The last decade therefore emits 10000 through 90000. Everything past 20000 falls off the scale, and 20000 comes out twice, once from the loop and once from the final push_back. I will stop the loop at the 1000 decade and append 10000 and 20000 by hand. Capping step inside the last decade would also work, but it makes the loop harder to read for the sake of only two values. I will update the comment to describe the new set.

In AddGraphCaptions I will remove the PictureText that draws "dB" at the top-left of the graph rectangle and keep the numeric scale labels as they are. A test should check that the grid goes from 20 up to 20000 in strictly increasing order with no duplicates and nothing above 20000, which gives 28 entries. It should also check that the graph captions no longer include a "dB" text.